The website details page lists every stored setting with its edit command. The new crawl-manner settings can already be changed from the command line and are saved in the project file, but the page does not show them: request rate, connections per host, robots handling, backoff and recheck. Users need to see their current values and have a way to edit each one, just as with the other options.

The details page test builds a website with known values. It checks that every option row appears, in order, with its label, value, command and hint text ids, and it already covers settings such as MAXTITLE, MAXDESC and MAXKEYWORDS. The page builder now fills rows for RATE, HOSTCONNECTIONS, ROBOTS, BACKOFF and RECHECK from language ids in the 930s, 940s and 950s. The test has to pin those rows down too, or the page could drop one or show it out of order without anyone noticing. I set RATE to 200 and ROBOTS to true on the sample website. Then the test confirms that the number row shows the value together with its hint (200 with [932]) and that the true flag picks the "on" text [937].

I leave HOSTCONNECTIONS, BACKOFF and RECHECK at their defaults. That way the test also covers the zero number (0 with [935]) and the "off" texts [946] and [950], so both branches of the flag choice get exercised. The ids and commands in the expected rows must match what the builder passes: editrate, edithostconnections, editrobots, editbackoff and editrecheck. The hint ids are 931, 934, 941, 947 and 951. The rows follow MAXKEYWORDS, and the test's existing loop over the rows checks their order.